The root-context wiring for QML tests (dbSettings, doorManager, parcelManager, AppStyle, lockerSpecs, fixture) exists only inside the quick-test setup hook. A test that builds its own QQmlEngine on top of the backend has to copy those six lines and keep them in step by hand. The backend should be able to expose its objects to any engine under the same names, in the same order as the program's entry point.

Today QmlTestSetup::qmlEngineAvailable installs a warning handler that forwards to fixture->recordWarning, then takes engine->rootContext() and sets six context properties, mostly reaching into m_backEnd for settings, doors, parcels, theme and layout. The last one, "fixture", is set from a local fixture pointer instead. The comment notes that the names and order follow the program entry. Since all of this knowledge sits in the setup hook, nothing else that owns a QmlBackEnd can get an identically configured engine without duplicating the list, and a copy would drift as soon as a property is added. QmlBackEnd already owns every one of these objects, so it is the natural home.

I will give QmlBackEnd a member that takes a QQmlEngine by reference and sets the properties on its root context. It will use its own fixture.get() for "fixture", which is probably the same object the hook's local pointer refers to. That still needs a check so the hook's warning recording and the registered property agree. A reference, not a pointer, makes clear that a null engine is not accepted. The hook keeps the warning hookup and the import path and just calls the new member. I will declare it in the header after the destructor, with a short comment. A test should confirm that each of the six names resolves in QML to the backend's objects, and that the fixture QML sees is the one that records warnings.